On X11 a pinned capture's pin head and the edge ring around a capture sometimes do not end up where the program puts them. A window manager that does its own smart placement on map puts them somewhere else. The pin head should sit on the middle of the capture's top edge. The edge panel should surround the capture. Clicks on the pin head should then reliably open its menu.

Today FloatingCapturePanel::placePin calls m_pin->move and CaptureEdgePanel::surround calls setGeometry, and that is all. A manager that places new windows itself when they map can ignore that hint and put the panel wherever it likes. The tests' flaky pin-menu clicks, which miss now and then and are worked around with retry loops, probably come from this, since the head is not under the pointer. I want one helper, placeAt, in the panel-windows header, taking either a point or a whole rect. It records the wanted geometry, sets it, and keeps it. An event filter on the window watches Move and Show. If the visible window's top-left differs from the wanted one, it resets the geometry on the next event-loop turn. It gives up after three corrections per placement so that a stubborn manager cannot start a tug of war.

The keeper is created once per window and found again through a property. Each new placement resets the correction count. It checks the window through a QPointer in case the window dies before the timer fires. The two callers switch to placeAt. The tests drop their retry loops and click the head directly. A new assertion checks that the pin head's centre lands within two pixels of the capture's top middle.